The record-writing code has drifted from the project's formatting style. Some short statements are wrapped across lines when they would fit on one, and some long expressions run past the column limit. Other files that are changing alongside it have the same problem. The source should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In `RecordFile::add`, the failure check and `return fail();` are split over two lines even though the whole statement fits within the column limit. In `RecordThread::put`, the `bytes` computation is broken in a way the formatter would not choose, and the `roomy_.wait` call runs past the limit. I am not after a hand tidy-up. I want the formatter's own output, so that the next run of the tool leaves these files alone and reviewers stop seeing whitespace churn mixed in with logic. The same reflow applies to the `iovec` initializer, the one-line `case` labels in the coefficient encoder and decoder, and the long `fprintf` format string in the figures writer.

The risk is only in keeping the meaning exact. The `bytes` sum must keep its conditional term: the `unformatted` size, or zero when no invariant is given. The wait predicate must keep its three alternatives. `add` must still return `fail()` when any of its three conditions holds. Split string literals must concatenate back to the identical format text, and the argument order must still match it. A clean build with the existing tests passing is the check. A formatter check in CI would probably stop the drift from coming back.